The socket header's contract leaves several behaviours unstated, so callers and test writers have to guess. It doesn't say what sender port and address an SK_EVENT_DATA on a TCP connection carries, or what happens to a datagram bigger than the record's buffer. It doesn't say how negative lengths or sizes are treated, or what a stale record pointer gets if its address has been reused. It also doesn't say which interface and backlog a TCP listener uses, or whether listening can fail with SK_ERROR. The header comments should state all of this so callers can rely on it.

Today the header says SK_EVENT_DATA carries bytes read, sender port and sender address, both in network order. That reads as if TCP data also names a sender. It doesn't, and the comment should say those two values are 0 for a TCP connection. It should also say that a datagram longer than the record's size arrives cut to that size, rather than being dropped or split. The record-lifetime comment promises SK_INVALID_PARAMETER for a record passed after its final event. That promise can't hold once a new record has been given the same address, so I want to name that exception instead of overpromising. Negative lengths and sizes also belong in the comment: sock_send_to with length -1 and sock_set_buffer_size with -1 should be SK_INVALID_PARAMETER.

The bare "TCP." heading hides how sock_listen_tcp binds. I'll state INADDR_ANY and a backlog of 3. I'll also say that it makes no host-name lookup, so SK_ERROR is never one of its results. I need to check that against the implementation before writing it down. This is a documentation-only change to the header. A core test file is arriving alongside it, and its missing-parameter table already calls send_to with a negative length, set_buffer_size with -1, and listen_tcp without a handler. Tests should pin down the zeroed sender for TCP data, the truncated oversized datagram, and the negative-argument results.